Closed recordings stay only on the station's own drives, so a failed disk or a stolen machine loses them. Operators want each closed recording copied to a bucket in an S3-compatible store, with its own address, region, credentials, key prefix and an optional bandwidth cap.

This header gives each subsystem a narrow view over the shared settings. Each view is a ConfigView subclass that reads Settings() or SharedTable() and exposes only what that subsystem needs, as the camera view does with Cameras(). The settings block is getting S3, S3Endpoint, S3Region, S3Bucket, S3KeyId, S3Secret, S3Prefix and S3Limit. The copier should not read the whole block, so I add an OffsiteView in the same pattern, with one accessor per field. The strings are returned by const reference, as the block owns them.

On() has to mean more than the flag alone. With S3 set but an empty endpoint or bucket, the copier has nowhere to send anything, so On() also requires both to be non-empty. An empty prefix is valid, and per the settings comment it means the computer's name. Whoever builds keys has to handle that case, not the view. LimitKBps() returns the raw value, and 0 means no limit. A test should pin down that On() is false whenever the flag, the endpoint or the bucket is missing, and true when all three are present.